The near/phrase check on large texts converts and scans every chunk of a file, even chunks that cannot hold any of the phrase's words. That wastes work on big HTML and text files. The check should pass over such chunks, but it must still give exactly the answer it would give when run over the pane's display text. This matters most for HTML, where markup, entities, chunk boundaries and long tags can join or split words. The existing test that compares the parted check against the display text needs inputs that would expose any wrong skip.

Today `CheckInParts` sends a text down the chunked path, `CheckChunksInRanges`, only when its length is at least `kPartedTextSize`. A shorter text is converted whole through `CheckConvertedInParts`. Either way, every chunk is converted before the matcher sees it. I want to skip converting the chunks that cannot hold a word of the phrase. A file longer than one chunk should then take the chunked route whenever such a filter is usable, even below `kPartedTextSize`. That changes how mid-sized HTML files are checked, so this test has to grow enough to catch a filter that drops a chunk it should keep.

The risk is that a chunk's raw bytes say less than its converted text does. In HTML, a word can be built from pieces with markup between them, such as "zeb<i>ra</i>". An entity like "&#111;" turns into a letter. A word can straddle a chunk's end. A tag can run across whole chunks, so every byte of a chunk sits inside an attribute. A NUL kept by the converter can end the matcher's text early. The filter has to get each of these right, keeping a chunk whenever the converted text might hold the word. `TheNearCheckOfATextAnswersAsOverItsDisplayText` already compares the parted answer with the answer over display text for every pair of file and phrase. So I only need to add files where those cases occur, and the existing phrase list ("zebra yak", "black cat", "memory barrier", the near and wildcard forms) will exercise them.

I build the files from a `filler` helper. It writes paragraphs of "lorem ipsum" plus a random run of 'q's, using the test's existing `next()` generator, until it reaches a given size. K is `CContentsCore::kChunkSize`. The first file, "joins", puts words split by markup between filler chunks: "zeb<i>ra</i> y<b>a</b>k", "bl</span>\n<span>ack cat", and "mem&#111;ry barrier". The second, "edges", uses `upTo` to place "zebra yak", a tagged "black" and "cat" split by a newline, and "memory barrier" just before chunk ends. The third, "far words", puts "memory" near the end of seven successive chunks, then "barrier black", and then "cat" a chunk later, so the near distances span chunks. The fourth, "wordless", hides "yak" behind an attribute of 2*K+100 'x's, so whole chunks lie inside one tag, and then repeats "zebra" alone. The filter must carry the tag depth across those chunks. The last, "nul", places "ze\0bra yak" after two chunks of filler. I build it with an explicit length of 17 so the NUL survives.

I do not judge here whether markup joins words in the display text. That is the converter's business. The test only demands that the parted answer matches the display-text answer. For the NUL and the DOS option, the core probably turns the filter off (no phrase given). The test pins that the answer still agrees.

The rest of the file only gets reflowed to the formatter's line width: the `grow` loop, the "dos.txt" and "doc.rtf" cases, the HTML pieces array, the mismatch message in the large-file test, and the phrase array, now one entry per line. None of that changes behaviour.

What the test must pin down is this: for every new file and every phrase, the chunked check, now able to skip chunks, answers the same as the check over the whole display text. It should cover matches hidden by markup, by entities, at chunk seams, inside long tags, and across a NUL. Finer-grained checks of which chunks are kept belong in the filter's own unit tests, not here.